When a check is run on a text exercise page (QMR, QTRO, QMT, QTRC), the colour-explanation note drops to below the last word label. With a long statement or a long text, it can then cover the verdict banner. The verdict is what the learner reads first, so the note must never sit over it.

Today PlaceColourNote starts from kColourNoteTop and lowers the note to the bottom of the lowest word label. That bottom is measured in form coordinates, as the panel's Top plus the label's Top and Height. There is no lower bound, so a text pushed down by a long statement drags the note onto the banner. I will pass the banner image in and clamp the note's top to the banner's Top minus the note's Height, taking whichever is smaller. When the two goals conflict, the note overlaps the words rather than the verdict. That is the priority I want, and I state it in a comment. I chose clamping over moving the banner because the banner's place is probably shared by every page and is what the learner looks for.

There are two call paths, and both need the banner. CheckTextAnswers and CheckTypedWords each take a banner argument. QTRO, QMT and QTRC forward their own verdict image, and CheckQMR passes QMRverdict directly. A test should pin three cases. With a short text, the note stays at kColourNoteTop. With a text whose words reach past the banner, the note's bottom equals the banner's top. With a mid-length text, the note sits just under the words.